Several background jobs hand their results back to the main thread the same hand-written way. The album cover loader, waveform, quality probe, added-date warmup, info label, art loader and the FLAC preview lookup each take a guarded pointer, queue a lambda on the application object and check that the owner still exists. This boilerplate should be one shared way of delivering a result to an object that may already be gone, so each call site reads as just "what to do with the result".

Today `App::albumCover` captures a `QPointer<App>` and runs the cover extraction on `coverQueue`. It then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The queued lambda returns early if the pointer is null, and otherwise inserts the image into `browser.coverCache` and calls `done`. The same shape, with the same null check, appears in the other spots named above. It is easy to get slightly wrong, and it hides what each callback really does.

I want one small helper, `Delivery`, built from the owner's `this` and copyable into worker lambdas. Its `post` takes a callable that receives the owner by reference. It runs the callable queued on the main thread and drops it if the owner has been destroyed. Passing a reference rather than a pointer means call sites cannot forget the null check. Any remaining conditions, such as "same track still current", stay at the call site because they are specific to that site. In this file the `QCoreApplication` include goes away and `app/Delivery.h` comes in. The callback keeps its order: the cache insert comes before `done`.

A test should check that a posted callable runs on the main thread when the owner is alive. It should also check that the callable is skipped, without a crash, when the owner was deleted before the event loop ran it.